Right now the app can only tell the player about reminders and race events by sound. Players want some of these moments to also appear as desktop notifications. Reminders should show there by default, and each race event should show only if the player turns it on. The choice should be made in the reminders window and kept in the settings file. Older files must still load.

Today Settings holds the reminders' array and window options, with nothing about desktop notices. I need a home for that choice. I'll put it next to Reminders as its own small struct, saved under a "Notifications" section of the ini. Reminders default to on, since a reminder is switched on precisely so the player hears about it. The race events default to off. For the race events I'll fix an ordered list of the SoundEvents that matter: the acceptance waits and openings for singles and doubles, the start, and the three results. The list leaves out the start countdown, because that sounds every second. The per-event bools are kept as an array in that list's order, not as named fields. That way the loader, saver and dialog can all loop over it. Each event's key can be its existing sound stem, so I don't need a second naming scheme.

Other things must change along with this. LoadSettings and SaveSettings need to read and write the section. The reminders window needs a group box holding a reminders switch plus one switch per event, which it copies in and out. Tests should pin the exact write order on first start, so that all keys appear with their defaults. They should check a full round trip. They should also check that a file without the section gives reminders on and all events off. Finally, unreadable values such as "no", "on" or an empty value should fall back to the defaults.